The entry-limits tests check only part of what a user can type. On the spectrum analyzer they cover the frequency and amplitude pages. On the network analyzer they cover distance to fault, cable loss and Vp. Several keypad entries are never checked at or beyond their limits: RBW, VBW, Span/RBW, the averaging count, the volume and the peak threshold offset on the analyzer, and output power, amplitude offset and the frequency page on the network analyzer. A clamping regression in any of these would go unnoticed. The tests should cover each entry, both above and below its range and exactly at each end.

Each test builds a table of cells. A cell holds a key sequence, a number (probably the limit the out-of-range message should name, or NAN when no message is expected), a tolerance, the value the setup should end up holding, and a getter that reads that value on the UI thread. Some cells also name a unit key. `entry_limits::RunAll` plays the keys and compares the results. The analyzer test reads reference level, scale and offset from the SA setup. The network analyzer test reads the DTF start, stop, Vp and loss. Nothing else is read.

Most of the new cells fit this shape. On the analyzer, RBW and VBW are stored as list positions, not as hertz. The getters therefore return `GetRbwIndex` and `GetVbwIndex` as doubles. The expected values are positions: RBW runs from 100 Hz at 0 to 1 MHz at 8, and VBW runs from 10 Hz at 0 to 300 kHz at 9, which ends the menu. Span/RBW is a plain number on the SA setup's bandwidth settings, and averaging count, volume and threshold level are plain numbers on the SA setup. A below-range bandwidth needs a frequency under 10 Hz, so I type 5 Hz as a fraction of a MHz. For the exact-limit cells I finish the entry with the unit key that gives the intended value.

The threshold offset is the one awkward entry. It does not open the usual keypad dialog, and its value edit has a different control ID (1508, where the keypad uses 1139). `Look` only searches for 1139, so it would never see that an entry is open. I make `Look` try both IDs and stop at the first one it finds, rather than adding a separate lookup just for this entry.

The cells run in order, and later ones rely on where earlier ones leave the menus. Volume starts with "shift+F5 F7 F2". The next volume cells press only F2 because they are already on that page. The threshold cells go back with ESCAPE, then F4, then F2. On the network analyzer, the amplitude offset is not offered on distance to fault. The first offset cell therefore switches to match before opening the amplitude page. Output power runs from -20 to 10 dBm and offset from -100 to 100 dB. Each cell needs a matching getter.

The network analyzer frequency page depends on the board. The lowest frequency is 1.6 MHz when the board has its low-frequency option and 325 MHz when it does not. I read `HasOption` from the setup's environment on the UI thread before building the cells. The expected bottom and the digits for the exact-lowest entry both come from that reading. The range keeps start and stop 100 kHz apart, so:
- a start at or above 3.6 GHz should settle at 3.6 GHz minus 100 kHz;
- a stop below the lowest frequency should settle 100 kHz above it.

Span runs from 100 kHz to 3.275 GHz. I use a small factory over `CFrequencyRange` member pointers, and a similar one over `CChoiceBlock` for Span/RBW, to avoid several near-identical lambdas. The new include is probably needed for one of those types.

The test names and their opening comments need to reflect the wider coverage. Every entry needs an above-range cell and exact cells at both limits. Every entry except the volume also needs a below-range cell. The tests should show that each value clamps to its bound and that the message names the limit.